Save on the icon pane always opens the save dialog, even for an icon that was opened from a file. Re-saving that icon means picking the same name again, and there is no separate "Save As" command. Save should write an opened icon straight back to its file, and ask for a name only when the icon is new. A Save As command should always ask, proposing the current name. Also, when the user's own open fails, the message only says the file was not opened. It should give the reason on a second line, as the command-line tool does.

Right now ActionIconSaveExecute builds a dialog setup from SaveDialogSetup with the directory kind and the save title. It calls SaveIconFile only if the dialog returns a name. So every save asks, whatever the document's origin. The fix is to split the behaviour. Save checks whether the document carries a file name of its own and, if so, calls SaveIconFile with m_iconDirectory.FileName() directly. Otherwise it falls back to the dialog. A new ActionIconSaveAsExecute always goes through the dialog, with its own title.

The dialog logic belongs in one private helper, SaveIconAs, taking the title, so the two actions cannot drift apart. I would rather not copy it into both handlers. The helper has to propose the current name, which means the dialog setup needs a field for it. That makes TFileDialogSetup one member longer. Every aggregate initialisation of it, such as the open dialog here and the import-bitmap dialog elsewhere, needs an extra {} so it still compiles cleanly. Those other places still need a sweep.

The edge cases are these. A new icon has a default name that is not really its own, so HasOwnFileName must reject it; otherwise Save would quietly write to some default path. A name typed without an extension should get ".ico". The new IconSaveAs action needs a dispatch case in RunHandler and must be enabled under the same condition as Save: only when there are images. It probably also needs a menu entry and a message for its title.

For the open message, OpenIconFile gets a withReason flag that defaults to false. When set, the failure text gets "\r\n" plus velmora::StatusText of the directory's status. The user-driven paths pass true: the Open dialog and files handed over on the command line or by drop. Scripts keep the plain message, so script output does not change.

Tests should pin down several things. Save on an opened icon writes without any dialog. Save on a new icon asks. Save As always asks, with the current name proposed. Save As is disabled with no images. A refused open shows the reason line only for user opens.